When a run ends on a file failure (status 41), drelm reads the runtime log to say which file failed. It looks for the log, and reports both paths, using the directory as first given. If the output directory was moved or renamed during the run, it reads the wrong log and names stale paths. Both should follow the directory to where it is now.

Right now `finalMessage` takes a plain directory path and a full log path. It reads the log straight from that path. It prints the log path when the log names no failed file, and it joins the failed file's name onto the given directory. The caller probably builds both paths from the directory as first named, so a directory that moved mid-run leaves all three stale. The rest of the closing, such as `listReports`, already goes through `RunDir`: `file()` to reach a file, `shown()` to name it. So I'll have `finalMessage` take the `RunDir` and the log's bare name, and stop building paths by hand. It will read through `dir.file(log)`, name the unreadable log with `dir.shown(log)`, and put the failed file under `dir.now()`.

A status other than 41 still returns `statusLines(status)` without touching the log. The callers in the closing code need updating to pass `run.dir` and the runtime log's name rather than paths. A test should move the output directory while the engine runs and force a file failure. It should check that the failed file is found from the moved log and reported under the directory's new location. It should also check that an unreadable log is named the same way the report list names it.